Every draw call that takes a source picture works out what kind of picture it is with a runtime type search on the pointer. This happens in the memory image blits, in the DirectDraw image blits, in D3D texture preparation and in game drawing, on every call. In the hot draw paths this per-call cost adds up. Callers want the kind of picture resolved cheaply, with the current behaviour unchanged: a null or foreign picture still draws nothing.

Right now MemoryImage::Blt, StretchBlt and BltRotated each begin with a dynamic_cast of the incoming Image* to MemoryImage*. They bail out when that returns null. DDImage, D3DInterface::PrepareImage and GameSpace do the same, and DDImage and GameSpace also cast to DDImage* to find a surface-backed source. A dynamic_cast walks the RTTI hierarchy, and these calls sit on the per-draw path. My plan is to put two virtual queries on the base Image: AsMemoryImage and AsSurfaceImage. Both return nullptr by default, and the derived classes probably override them to return this. I'll forward-declare MemoryImage and DDImage so the header does not need their definitions. I'll also add free helpers, MemoryImageOf and SurfaceImageOf, that map a null pointer to null. That way the call sites can swap one-for-one and keep their null checks. I prefer this to a stored type tag, because it stays correct for subclasses like DDImage, which is itself a MemoryImage.

The overrides still need a check. MemoryImage has to return itself, and DDImage has to return itself from both queries. Otherwise every blit silently becomes a no-op. Tests should pin down that a MemoryImage, a DDImage and a null pointer each resolve as they did under the dynamic_cast. They should also check that a non-memory Image still leaves Blt doing nothing.